The source no longer matches the project's agreed formatting. Line wrapping, include order and brace layout drift from file to file, so small edits pull in unrelated whitespace churn. The code should be brought into line with the style configuration without changing behaviour.

In Open_DataFile, the `opened` condition breaks right after the `=` and uses a plain continuation indent. That is not how the formatter lays it out under the current line limit. It wants the expression to start on the same line as the declaration, with the following operands aligned under it. The logic stays exactly as it is. DataFileNum must be non-zero and DataRecLen positive before files.open is ever called, because the `&&` chain short-circuits. The cast of DataRecLen to std::size_t stays. On failure, end_program still receives the file path joined with kFileErrorMessage. I prefer running the formatter to hand-wrapping or adding format-off markers, because only the tool's output stays stable on later runs.

The same pass reaches other files. It probably reorders includes and rewraps long expressions in the catalogue tests and fixture. A behaviour change should not hide inside this sweep, so I will review each file's changes on their own. The existing tests should pass unchanged. A format-check step that fails on unformatted sources would keep things from drifting again.